The demo program's --port option accepts bad values. Text with trailing junk is taken, a number above 65535 quietly wraps to some other port, and text that is not a number stops the program with a conversion error. It should refuse anything outside 1 to 65535 with a clear message and a usage exit code.

Today main hands args["port"] to std::stoul and casts the result to std::uint16_t. Each weakness comes from that. stoul reads a leading number and ignores what follows, so "3306x" passes. It accepts a minus sign and wraps the value. It accepts 0. Anything above 65535 is cut down by the cast, so the demo connects to a port nobody asked for. For text with no number at all, stoul throws std::invalid_argument. Whether something catches that still needs a look, but the user gets no message about --port either way.

The server file already has a ParsePort helper built on std::from_chars. It is probably local to that file, so I repeat the same approach here rather than export it. I parse into an unsigned with from_chars and require three things: no error, the parse reaching the end of the text, and a value from 1 to 65535. This rejects empty text, a sign, leading spaces and junk. On failure I print the offending text to std::cerr and return 2. A test should run the demo with 0, 65536, -1, "33x", "abc" and an empty value, expect exit code 2, and check that 3306 still sets the port.